The segment-detail tests are broken into many small cases that each open the window and set up the same data. Several of them re-check things another test already covers. One unit test drives the recalculation directly on a filtered recordset instead of going through the detail window a user sees. The suite should be leaner, with fewer cases that each cover more ground. Every behaviour that was checked before must still be checked.

The unit test FilteredRowsAreNeitherShownNorNeighbours builds a detail set and filters it to lRosterId = 2. It moves to the last row and calls clsSegmentRows::Recalculate_p directly. It then checks four things: the bookmark stays put, R002's DiPS is 10 and T002's speed is 4, T002's lap is 00:04'10.00, and a hidden row's speed stays Null. The same situation can be reached through the window fixture: filter rows(), move last, call SetOrder_P, then read the values by label with the shared text helper and compare dbgMain's Bookmark. I plan to fold that into OpensWithHeaderRowsDerivedValuesAndUnitCaptions so the opened window is reused.

The move has costs. The lap-time assertion of 00:04'10.00 and the null check on the hidden row do not carry over as written, so I should decide whether those are covered somewhere else. The bookmark comparison changes from a qint32 to a Value taken from the grid.

The pure-algorithm test OnePassAgreesWithTheNeighbourWalk stays where it is, because it needs no window. The other merges reuse their setups the same way: unchanged-save goes into the filter-write test, the new-record flag check goes into the new-label test, and saving twice goes into the failed-save test.